When a channel is read back after a write, the Kenwood/FT-2000 read takes the first answer in the transcript. A late answer from the previous read can therefore be taken for this channel's contents. The read should report only what the rig holds for the channel that was actually asked about, so a stale record never counts as this channel's answer.

Today AsciiSet::ParseHeld ignores its channel argument and hands the lines to ParseKenwoodAnswer, which records the first answer it finds. Under answer pacing or fixed pacing, the tail of the previous request's reply can land in this read's transcript. That answer names a different channel, yet it would be accepted. I'll route the Kenwood path through a channel-aware parser, ParseKenwoodHeld, which prefers the answer naming the requested channel and otherwise takes the first that names none.

As a second guard I'll add a non-virtual CommandSet::Held wrapper. It calls ParseHeld and drops any result whose channel is non-empty but differs from rigops::TwoDigits(channel). That keeps the check uniform across every command set instead of repeating it in each override. Callers probably still need to move from ParseHeld to Held. Tests should cover three cases:
- a transcript holding an earlier channel's record followed by the requested one gives the requested one;
- a transcript with only another channel's record gives no answer (Status::Nothing);
- an answer naming no channel still passes through.